The splash screen loads the GameBoard.gif board picture from disk and tiles it into a fresh 400×240 image on every load. The table background does the same kind of decoding and compositing on its own. Both should show the same board picture, tiled or stretched as before, without decoding the file again when it hasn't changed and without each keeping a window-sized pre-drawn copy.

Right now FrmSplash::Form_Load builds a QImage from eng.UserFolder + "Backgrounds/GameBoard.gif" and passes it through a local tiled() helper. That helper paints the tile over a 400×240 RGB32 image that has been filled dark green first, and the result is handed to setPicture. LoadTableBackground does the same thing in its own code: it loads, tiles or stretches with a QPainter into an image the size of the window, and then sets that image. The window already paints its picture at (0, 0), so the layout could just as well happen at paint time.

I'm moving both callers onto a shared cached loader in table/background, BackgroundPicture. It keys on path, size and modification time, and it returns a null image when the file is missing. Form::setPicture will take a layout and an area, and the form paints Tiled, Stretched or AsIs within the damaged rect. The splash then passes Tiled over QSize(400, 240). It no longer fills dark green; when the picture is missing, the form's own back colour shows instead, which is the table green by default. The QImage, QPainter and engine/state includes in the splash file can go. A test should check that tiling covers exactly the area, that a partial repaint draws the right tiles, and that a missing file leaves the back colour showing.